The analytics start-up code can be brought down by odd files in its folder. A crash log or consent file that is a named pipe, or a link to an endless device, can block or be read without end. Text nested very deeply, or a crash log made of one very long number, can overflow the stack while it is parsed or matched, and hosts may run us on small-stack threads. Such files should be turned away quietly. Crash logs that are not regular files must stay untouched, and a normal consent file must still load afterwards.

Today `uploadCrashLog` builds a `JsonDocument` straight from the file, and that constructor calls `loadFileAsString`. On a named pipe with no writer that call blocks. Through a symbolic link to /dev/zero it reads until memory gives out, because nothing checks what kind of file it is or how big it grows while being read. Text that passes the size check reaches `juce::JSON::parse`, which recurses once per nesting level, so tens of thousands of `[` or `{"a":` can exhaust the stack. Crash logs that are plain values go through `isPlainJsonValue`, and its number branch uses `std::regex_match`. That matcher recurses once per digit, so a crash log of many thousands of digits is the same hazard in a spot nobody would suspect.

The fixes belong in shared places, not in each caller. A bounded text loader returns nothing for anything that is not a regular file of acceptable size, and `JsonDocument` uses it with an explicit byte limit. Before `JsonDocument::parse` hands text to JUCE, it runs a flat scan of nesting depth, so no recursive parser ever sees a pathological input. In the controller I swap the regex for a one-pass hand scanner of the same grammar: optional minus, then `0` or a nonzero digit followed by any further digits, an optional fraction, and an optional exponent. I could keep the regex and cap the length first, but a legitimate crash log may be long, and the scanner has no depth at all. The consent file appears to be XML, so its loader probably needs the same treatment: refuse non-regular files and bound nesting before JUCE's XML parser. That path still needs a look.

The edge cases are about what happens to the file afterwards. A crash log that is a pipe or a symlink must not be deleted. The loader refuses it, the usual "Failed to parse crash log properly... " line is logged, nothing is queued, and the node itself stays where it is. A deeply nested crash log gets the same message and also stays, like other unparsable logs. A plain number as long as any real crash log must still be recognised as a plain value and deleted, and only once. The oversized case keeps its own message, "Crash log too big to upload: 70002 bytes", so the size report must still come before parsing.

For the tests I need helpers that create a named pipe, create a link to /dev/zero, build deep JSON arrays, objects and XML, and run a callback on a thread with a small stack. These go in a shared test header, because the user identity and events file tests want the same hostile inputs.

The controller tests should pin down several things. Deep JSON (60000 arrays, 13000 objects) gives the parse-failure message. A 40000-digit number counts as a plain value. The pipe and symlink crash logs produce exactly one log line, leave nothing pending, and still exist afterwards. For consent, a pipe, a symlink, and 15000-deep XML loaded on a small stack each leave consent `unknown`, and writing a proper consent file afterwards still gives `granted`, which shows nothing got stuck.